Today the engine can report the Hilbert series numerator and the dimension of an ideal given by its leading monomials, but it cannot give the degree of the ideal. Users who want the degree, for example the number of solutions with multiplicity of a zero-dimensional system, must sum the numerator themselves. The engine should report the degree directly, for both coefficient builds, and fail clearly if the value overflows.

The exported entry points Tesk_compute_Hilbert_VGF and Tesk_compute_Hilbert_GFC both go through compute_hilbert. That helper runs tesk::algo::hilbert_series on n variables and m exponent rows, moves the numerator out, and returns s.dim. The degree is the numerator evaluated at t = 1, which is the sum of its coefficients. I can add a compute_degree helper in the same anonymous namespace. It sets tesk::want_quiet like its neighbour, computes the series, writes s.dim through an out parameter and returns h(1) as std::int64_t. I also want two exported wrappers, Tesk_compute_Degree_VGF and _GFC, so the front end can choose one by I::D::kOnHeap, as it already does for the Hilbert series.

I could hand the numerator back and let callers sum it, but then each caller would repeat the overflow handling. Coefficients are 64-bit and the sum can wrap, so I add each one with __builtin_add_overflow and call tesk::Fatal on overflow rather than return a wrong value. I do not special-case dim here. The caller gets it and decides what it means. The front end needs a leading_rows helper split out of hilbert_of, plus the -degree option. Tests should check h(1) on simple monomial ideals, including the case where 1 is in the ideal, whatever hilbert_series then reports.